Today the editor's item names come only from the built-in list or from a names text file the user writes. Many games keep their item names inside the image, so users must retype what is already there. I want an Options entry that reads the names straight from the open image, using a table file, an address, a skip count and a code range. Input that is not understood should be refused beside its field. Codes it does not cover keep their current labels. The choice should come back for images with the same internal name until a names file is chosen.

The controller tests already cover names from a file, through itemNamesFromAFile, and names from the built-in list. Nothing yet reads names out of the image itself. On the controller side, chooseItemNamesFromImage only acts when a document is open. adopt now passes the image's internal name to the document and tells the names part that an image was opened. The test double gains chooseNameTable, which hands the NameTableChoice to a nameTableAnswer callback, so a test can fill the fields and return OK or Cancel. What is missing is a controller-level test that pins the whole behaviour, and that is what I am adding here.

I want the test to drive NameTableChoice the same way the dialog does, setting text field by field, so field validation is exercised and not bypassed. First I set a table file made by demo::tableFileText. Then I type "$C3:A4" into the address. I expect problem(AddressField) to be non-empty, because the address is refused beside its field. Then I correct it to "$C3:A400", set skip to "1" and codes to "00-7F", and return choice.ready(). After that, label 0x01 should read "01: " followed by demo::demoItemName(1). Label 0x90, which the range does not cover, should still equal the built-in rom::ItemLabels::label(0x90). That shows partial coverage merges rather than replaces.

The second case covers an address that parses but points at nonsense, here "0x100". Applying garbage silently would ruin every list, so the controller should ask before replacing the names. I queue a No in confirmAnswers. Then I check that the last question shows the read text, which probably uses the "[HH]" form for bytes the table cannot map, and that label 0x01 keeps the demo name. This pins both the warning and the refusal path.

The third case is about remembering. After useBuiltInItemNames, I call the action again with an answer that only returns ready(). That shows the choice keeps the earlier settings instead of starting empty. Then I open a second image written with smallImage(ImageLayout::Headered, 6). I expect it to share the internal name, though I still need to confirm that the helper really gives the same internal name. Label 0x02 should show demo::demoItemName(2) without any prompt, which is why adopt now calls imageOpened.

Finally, a names file chosen later must win. I write names.txt with the line "02: Own", answer the ItemNamesToRead file prompt with it, call chooseItemNames, and reopen the first image. Label 0x02 should read "02: Own". Without this check, the remembered image setting could quietly override a file the user picked on purpose, and a later edit could break that order unnoticed.

Beyond this file, the test needs DemoNames.h for the table text and demo names, and NameTableChoice.h for the field constants. The main window needs the Options action wired and enabled once editing is possible. The window test drives the same feature by keys through the real dialog, so this test can stay focused on the logic and leave widgets and focus handling to that one.